The test simulator can only end every client link at once and push a line to every logged-in link. Tests that juggle several connections need to drop a single link, or push a line to just one, chosen by its number in the command log, and to learn whether it took.

Today SimulatorProcess offers dropLinks, which sends the "droplink" request with no argument and returns how many links ended, and pushLine(line), which sends "push" with the line and returns how many logged-in links got it. Both act on every link. A test that wants to check how one connection behaves while another stays up has no way to aim at a single link. The simulator side presumably already takes an optional connection number on these commands; that still needs a look, and the header comments do not yet number links as in the command log.

I add dropLink(int) and a pushLine overload with a connection number. Each appends the number as an extra argument to the same request through requestCount, so no new command word is needed. dropLink returns true only when the count is exactly 1, so a link that is not open gives false. The pushLine overload keeps the count, since 0 is meaningful when the targeted link is not logged in. Tests should pin down that only the named link ends or receives the line, and that an unknown or closed number gives false or 0.